The welcome screen's project list does not appear until git has been queried for every package. One slow or stuck repository holds the whole listing on "Discovering projects...". The list should show straight away, and each package's git counts should fill in when git answers. A package whose git hangs should say that its git status is unavailable instead of showing counts. A package file that cannot be read as a regular file, such as a FIFO, a link to a device or an absurdly large file, should be named on the package's row and not block it. The listing should also refresh without stale git results overwriting newer ones.

Today discovery and git run as one step. The welcome model waits for the full discovery, git included, before it fills the list, so a hanging git call keeps the user on the spinner. In the test fake, `FakeApp` returns projects with git facts already in place. `gitStatusLine` shows "no git repo" when there is no repo, and otherwise always renders counts such as "no changes" or "N files". `projectItem` appends that line after the counts row with nothing else.

The fix is to treat git as a second answer. Discovery marks a repo as `GitPending`, and the app model hands out a loader through `GetGitStatus`. The view's `listed` shows the projects at once and returns a command that runs the loader under a stop token with a generation number. The resulting `gitStatusMsg` is applied only if its generation still matches. I prefer a generation counter plus a `std::stop_source` over, say, matching on paths. A refresh cancels the old git runs and drops their late answers in one move. When the model is destroyed, `gitStop_` is stopped too, so nothing keeps running.

There are several edge cases to handle. A pending package renders an empty git line, not "no changes", because "no changes" would be a lie before git answers. A package with `GitUnavailable` set shows "git status unavailable (reason)", and that check comes after the repo check, so a non-repo still reads "no git repo". On re-listing, a package that is pending again keeps the facts it showed last time, copied from the old entry with the same path, so the screen does not flicker back to blank. When a package carries a `ReadError`, that text leads the second line in error style with control characters stripped. The git line follows after two spaces only if it is non-empty, which keeps a pending repo from leaving trailing blanks.

In the test file, `FakeApp` gains a switchable loader. It gives every pending package `gitChanged` files, except the one at path `hangs`, which gets "timed out". This lets me drive both outcomes without a real git. I also need a helper that pulls the `gitStatusMsg` out of a possibly batched command, because `listed`'s command may come wrapped with others.

The tests should cover the following. `gitStatusLine` returns empty for a pending repo, the unavailable text once a reason is set, and "no git repo" when it is not a repo. `projectItem` puts the read error first, followed by "no git repo", and for a pending repo ends with the error alone. The main view test: after the listing, the screen shows "Projects (2)" with no "no changes" and loading has finished. After the git answer, the screen shows "3 files  local-only" and the timed-out line. A second listing still shows the old "3 files". A stale answer from the first generation that has been edited to 9 files is ignored. The new answer then shows "5 files".

Other pieces need matching changes, and I should confirm each one. Discovery must name the first non-regular or oversized package file and still list the package. Git must be confined to the package, whatever `core.worktree` or the `GIT_DIR` and `GIT_WORK_TREE` environment variables say. The flow tests should wait for git's line to appear after the list, not before it. The real app model's `GetGitStatus` and the loader's timeout handling still need a look to make sure they set `GitPending` and `GitUnavailable` the way the fake assumes.